When a lyric arrives after a network fetch, the lookup writes it back by list index into whichever list is active at that moment. The same song can sit in more than one record. The list can also be reordered or switched while the request is in flight. In those cases the lyric is either dropped, or saved to only one record, even though the song is still present. Lyric lookup should follow songs rather than positions. A found lyric should reach every record of its song. It should be written to the cache file only when some record still holds that song.

Today `LyricLookup` is built with a callback that returns the active `QList<SongInfo>`. `lookup(int index, Entry)` reads the song out of that list at the index. On a cache hit it assigns `song.lyric` directly. When a fetched reply arrives, `storeAt` asks for the list again, checks that the index is in range and that the record there still has the same songhash, writes the lyric into that one record, and saves the cache. Everything depends on the position staying stable while the request runs. If the row moves, the check on the songhash fails and the lyric is thrown away. The cache then never gets the text, even though the song is still queued, and a duplicate record of the same song never gets it either.

I want the lookup to stop knowing about lists at all. It will take the `SongInfo` itself and a store callback of type bool(songhash, lyric). That callback hands the lyric to every record of the song and reports whether any record held it. The owner probably wires it to something like `PlayQueue::setLyric`, which the tests use. I could keep the list and search it by hash inside the lookup, but then the lookup would duplicate the queue's knowledge of room versus normal lists. Keeping the callback puts that knowledge in one place. On a cache hit the result of the store does not matter. After a fetch, the cache is saved only when `useText` accepts the text, the entry is not `Restore`, and the store returns true. That matches the old rule that a lyric with no holder is not persisted. Callers need to pass the song instead of an index. The `fetcher()` accessor and the `QList` include go away. The player's URL callbacks probably move to hash-based updates the same way.

The tests should build a real `PlayQueue`. They should check that a record's existing lyric wins over the cache and that a cache hit fills the record. They should check that a late reply still stores and caches when the song has moved, and does not cache when no record holds it. Restore must never write anything.